The low-level database layer should hold only general file and database mechanics. Today it also declares the checks that prove the blank template and a snapshot usable, which depend on our own table layout and Chinese messages. Those checks belong with the application's working-file code.

Today this header declares the Database class, copy, move and restore helpers, and two checks. checkWorkingTemplate proves a blank template is a whole, undamaged database whose table wen has id, idd and a0..a50 and no rows, and gives a clear Chinese error otherwise. checkSnapshot proves the same of a snapshot, rows allowed. Everything else here is general: copy as of the last commit, restore, atomic text replacement. Only these two know the application's schema and user-facing wording, so they pull domain knowledge down into the platform layer. I move their declarations out to the core working-files module instead of adding a generic schema-check parameter, because only the working-file logic ever needs them.

The definitions probably have to move with the declarations. Every caller then needs the core header, which two core sources now include. Anything else that calls either check still needs a look. Behaviour should not change, so the existing tests for a bad template, a damaged or tampered snapshot and a snapshot with rows should still pass once their includes are updated.